The test driver's scripts cannot yet check how the setup program's files behave on disk. A script needs to try moving or replacing a file the way Windows lets any program, and expect that to succeed or be refused. It also needs to wait until a file appears, which a test can use as a signal. Without these, the new behaviour of the running program's files cannot be tested, including a running program's own file being locked against renaming.

The driver's command table maps each script word to an argument count range, a member function and a help line. It has commands for windows, exit codes, killing the program, dumps and screenshots, but none that touch the file system. Elsewhere the setup program now holds its own file open with FILE_SHARE_READ only, so renaming or deleting it fails while it runs. A test has to show that. I add a "move" entry that takes exactly three arguments: the source file, the new path, and "done" or "refused". Its help text says it replaces any file already at the new path, so it matches MoveFileExA with MOVEFILE_REPLACE_EXISTING. I also add a "wait-file" entry that takes one path, so a script can wait for a file that a test script writes as a signal.

Both entries need member declarations in the driver's header and bodies beside Kill. Move should reject any third word other than "done" or "refused" as a script error. When the outcome differs from the expected one, it should report a driver failure that includes the error code when the move was refused. WaitFile should use the existing WaitFor helper. Tests should cover a running setup program whose rename is refused and an ordinary file whose move is done.